Three map-drawing behaviours have no tests, so a regression in any of them would go unnoticed. Flow arrows on links should appear only when the zoom reaches the arrow-zoom option. A node whose value label is turned on and themed with a result variable should still get a label when no results are loaded, so the user sees that the value is unavailable rather than nothing. A subcatchment outline with more than a thousand vertices should still be drawn, using its first thousand vertices. Each needs a render test.

The render tests already check arrow direction with and without flow results. They do this with pixel probes behind the arrow tip at the link midpoint (50, 50). Nothing checks the zoom threshold, though. I can reuse the same probe point behindRight: with Options.ArrowZoom set to 200 the pixel must stay WHITE, and then I set ArrowZoom back to 100 so the existing assertions run as before. Putting this at the top of the existing test is cheaper than repeating the node and link setup in a new one.

For value labels, I place one junction at (50, 50), turn on ShowNodeValues, and count inked pixels in a rectangle just below the node. With no theme the count should be zero. Once themes.ViewVar[NODES] is set to a result variable while no results are loaded, the label should be the "#N/A" placeholder and ink should appear. I count ink in a region rather than probing one pixel because the text's glyph positions depend on the font. An Inked helper is probably needed, or an existing one reused.

For long outlines, I add a subcatchment whose first thousand vertices trace a circle of radius 10 around (20, 20), followed by a 1001st vertex far away at (90, 90). The region where that stray vertex would land must stay blank. The circle's area must be inked, which shows the outline was drawn rather than dropped. The second check reads Map().Bitmap() so I don't render twice. The probe rectangles assume y is flipped between map and screen, and that still needs confirming against the current transform. If the renderer doesn't yet cap outlines at the first thousand vertices, it has to change with these tests.